The test host's reference and undo machinery has two faults that plug-ins run into. First, when a maker holding a reference to a scene node lets go of it, or is destroyed while holding it, and it was the node's last dependent, the node gets deleted. The scene still owns that node and will delete it again later. Second, cancelling a nested hold throws away the records of every open hold, not only the innermost one. Nodes should stay with the scene, and an inner cancel should take back only its own changes. Both fixes need tests.

ReferenceMaker::ReplaceReference currently calls SetReference and then removes itself from the old target's dependents. If delOld is set and the old target is left with no dependents, it calls DeleteThis. That rule suits materials, maps and controllers, which live only as long as someone references them. Nodes are different. They belong to the scene, and core.DeleteNode deletes them. So a modifier that picks a node and later drops it, or is destroyed while holding it through DeleteAllRefsFromMe, would free a node that the root still lists. The next lookup or DeleteNode then touches freed memory, or deletes it a second time.

The narrowest fix is to exempt targets whose SuperClassID() is BASENODE_CLASS_ID from the delete-on-last-dependent rule. I could have the scene add itself as a dependent of each attached node. That would also keep the count above zero, but it changes DependentCount for every node. The existing test NodesOwnTheirObjectsButNotTheirMaterials depends on exact dependent counts, and I want the node to report zero dependents once the maker lets go. The class check is one condition at the only place this decision is made, so I'll put it there. Everything else keeps its current behaviour.

The first test should attach a tracked node whose destructor sets a flag. A RefHolder should take the node, release it explicitly, take it again, and then go out of scope. After that the node must still be alive, still findable by name, and show zero dependents. A tracked Mtl held the same way must still be deleted, which confirms I haven't weakened the general rule. Finally core.DeleteNode must delete the node, and only once. I'll need the Material header for Mtl.

The hold problem is that Hold keeps only an integer depth_. Cancel sets depth_ to zero and restores and clears all of open_. That throws away the enclosing hold's records and closes it as well. I'll replace depth_ with a stack of marks. Begin pushes the current size of open_. Accept pops one mark and moves the step to done_ only when the stack becomes empty, so an inner accept leaves its records to the outer hold. Cancel pops the innermost mark, restores the records from that point newest first, and erases them. Holding() becomes "marks not empty and not suspended", and Clear empties the marks.

One edge case: restoring a record may itself change values that would normally call Put. While an outer hold is still open, those calls would be recorded into it. I'll wrap the restore loop in Suspend/Resume so the restores leave no records. Suspend and Resume are counted, so a caller's existing suspension is kept. Cancel and Accept with no open hold still do nothing. I'll also update the header comment to describe the nesting.

The hold test should open an outer hold and an inner one, then cancel the inner. The outer value must survive and the hold must still be open. A second inner hold is then accepted, which must not create a step. The outer accept then produces exactly one step named "outer", and Undo and Redo must cover the changes of both accepted holds. The test should also cancel two nested levels in a row and check that both back out in order. The value must return to its earlier state, the hold must close, and the undo depth must stay unchanged.